Game scripts have no way to work with sound. They cannot look up a sound resource by id or name, start or loop it, target one of the engine's playback channels, or stop, pause, resume, fade or set the volume of a channel or of everything. Nor can they ask for a channel's position or a clip's length. Scripts expect the usual calls, such as getSound, getSoundByName, playSound, loopSound, stopAllSounds and setVolumeForAllSounds, plus mute and unmute. They should be callable from the script runtime, and a bad channel number should be handled without crashing.

The script base class today offers key-state listeners and a statics reset, but nothing for audio. The engine keeps a channels table, and with this work it becomes a vector of SoundChannel objects indexed by number, sized by Script::CHANNELS. The Sound model is gaining play, loop and stopInstances, which return a kit channel or nothing. What is missing is the script-facing layer between those two. I am declaring it as static members on Script, forward-declaring models::Sound the same way Engine is already forward-declared, so the header does not pull in the model.

The functions are static because they act on engine-wide state: the channel vector and a master volume. They are not per-script state. Every channel-taking function shares one rule. Numbers from 0 to CHANNELS - 1 are valid. Any other number does nothing apart from a trace, and the two readers, position and length, answer 0. playSound and loopSound take the first free channel and trace when all 32 are busy. The OnChannel variants replace whatever is playing, whether the channel is free or not. The master volume is deliberately unclamped, and setting it reapplies each channel's own volume beneath it. Mute and unmute stay no-ops, and I document that so nobody expects them to work. getSoundByName picks the first match in id order on an exact name, which makes duplicate names predictable. Times for fades are in seconds. Positions and lengths are in milliseconds.

Registration goes through describeSoundFunctions, which enters each function with its fixed arity, so the class description for Script has to call it. A test should cover several things:
- an out-of-range channel, both -1 and CHANNELS, is a no-op and the readers return 0
- the 33rd playSound traces and does not evict anything
- getSoundByName returns the lower id when two names collide
- a missing id returns null
- getSoundLength on a clip that has no loaded sound returns 0